The fault-injecting test environment no longer keeps pace with the environment interface. That interface now offers a copy that also reports what the source held, a whole-file fingerprint, and a read of the first bytes of a file. Tests need all three routed through the wrapper so they are logged and can be made to fail. Tests also need a way to make a folder appear nearly full without actually filling a disk.

The wrapper header declares one override per Env operation. Each is listed in the Op enum, so perform() can log it and match faults against it. The interface is gaining copyFileNoting, fingerprint and readFileStart, so the wrapper stops compiling until it overrides them. I'm adding Fingerprint and ReadFileStart to the end of the Op enum. The names table in the source file is indexed by Op, so it grows from 27 to 29 entries in the same order. I'm deliberately not giving copyFileNoting an Op of its own. It is still a copy, so I'm logging it as CopyFile. That way existing failAlways(CopyFile, ...) faults and log assertions also cover callers that switch to it. I'm saying so in a comment on the declaration. Each new override clears its output first, so an injected failure never leaves stale data behind.

For disk-space scenarios I'm adding reportFreeSpace(pathPart, bytes), stored in a vector of pairs. freeSpace checks the stored entries inside perform(), and the first entry whose path part appears in the folder path supplies the answer. A freeSpace fault still takes precedence, and nothing limits the real space. Tests should pin down three things: the reported value, the fallthrough to the target when no entry matches, and that a copyFileNoting failure is logged as copyFile.